The shell has no way to describe or drive an application menu bar, a tray icon with its own menu, or the global Ctrl+Alt+Super+F disk-menu shortcut. Code above the shell needs one common interface for these across every backend, so it can build menus and tray features against it.

Today the abstract App offers windows, dialogs, messages and exit, but nothing for menus, the tray or a desktop-wide shortcut. I am adding pure virtuals for these to App, along with plain data types that describe menu items, submenus and the tray. Because they are pure virtuals, every concrete backend stops compiling until it overrides all of them. That means HeadlessApp needs the seven declarations in its header, and GtkApp needs them as well. I could give the base class default no-op bodies, but then a missing backend would go unnoticed, and I want each one to state its answer explicitly.

For now both backends are stubs. The setters and the menu handler do nothing, has_tray answers false, and the calls that return optional<string> return nullopt. Nullopt means "no error", so callers will believe the menu was set or the shortcut was registered. That is misleading until real implementations land. A headless test should pin down at least that has_tray is false and that these calls do not crash.